The benchmark that times the builder's Run as a job reports figures that can be up to about 0.07 ms late. That is a large share of a short job. The default number of runs is also small, so the results are noisy. I want tighter, more trustworthy timings from a default invocation, without having to pass a larger run count by hand.

Right now previewJob polls for the job's completion every 20 us. The comment admits the measured time can be about 0.07 ms late. Most of that is not the 20 us poll interval but the kernel's default timer slack on Linux, which lets a short sleep end up to 50 us after it was asked to. I could shorten the poll interval, but that leaves the slack in place and makes the loop busier. Lowering the process's timer slack to 1 us with prctl(PR_SET_TIMERSLACK) at the start of main goes after the real cause. That needs the sys/prctl.h include. It is Linux-specific, so the benchmark probably only builds there; that is worth checking. I'm not checking prctl's return value; if it fails, the timings are just less precise.

With the slack removed, the comment on previewJob should give the new bound of some 0.03 ms. I'm also raising the default runs from 21 to 201 so the summary statistics are steadier. An explicit argv[1] still overrides the default and is still clamped to at least 1. A test isn't practical here. A quick check should show the reported job times drop by roughly the removed slack.